A filter with a single tap, such as a plain pass-through or a fixed gain, still goes through the general block or FFT machinery in ProcessSamples. That is wasted setup and memory for a trivial case. It should be fast, and its outputs, clamp reports and delay state must stay exactly the same.

Today ProcessSamples tries the FFT route whenever m_length is at least 1 and the path is not Direct, so a one-tap filter can end up in EnsureWork and an FFT. ProcessSamplesDirect asks m_block for scratch pieces of 1<<16 doubles and calls ProcessBlock even when the sum has a single term. For one tap, Process's sum is just 0.0 plus x times the coefficient, so I compute that directly on short stack pieces, skipping the block operation, and store the last input in m_delay[0]. When the coefficient is exactly 1.0 and lo <= hi, each output is simply its clamped input. I count clamps, find firstClamped and fill clampedFlags before writing out, because in and out may alias. I am also shrinking kLongPiece to 1<<14 so that the scratch memory costs little to touch on short files.

The FFT must now step aside for one tap, so the header comments on ProcessSamples and SamplePath need updating to say so. A test should compare a one-tap filter under Automatic, Direct and Fft against ProcessBlock on the same input. It should cover in == out, values outside [lo, hi], the returned count, firstClamped, the flags, and a following call, to check that the delay line still carries the latest input.